Measuring loudness spends more time than it should turning interleaved PCM into separate channel planes, and the costliest case is the one we see most: 16-bit stereo, as on CD audio. Today every sample goes through the same per-sample conversion that handles any channel count. I want 16-bit stereo converted noticeably faster, so that scanning a library of CD rips takes less time. The floats that reach the meter must stay bit-for-bit the same as now, and every other format and channel count must behave exactly as before.

In LoudnessMeter::toPlanar, the Int16 case calls spread with the channel count, the sample width, the planes, a stride of kChunkFrames and a lambda that loads one int16 and divides it by 32768. For stereo this means a callback and a scattered store for every single sample, and nothing can be processed in parallel. Stereo 16-bit is fixed and simple: four frames fill sixteen bytes, and their even and odd int16 lanes are the left and right samples.

So I am adding a dedicated path that the Int16 case takes when channels is 2, passing planes and planes + kChunkFrames as the left and right outputs. It memcpys eight int16s into a vector, shuffles out lanes 0,2,4,6 and 1,3,5,7, converts each group to four floats, scales them and memcpys them into place. memcpy avoids any alignment assumption about pcm or the planes. I multiply by 1.0f / 32768.0f where the old code divides by 32768; since that is a power of two the product is exact, so results match the generic path bit for bit. Any frames left over after the last full group of four go through a scalar loop built on the same load<std::int16_t>. The vector load uses native byte order, so I still need to confirm that load does too. The project already relies on vector_size, but I should check that our compilers accept __builtin_shufflevector and __builtin_convertvector.

A test should run random and extreme samples (-32768, 32767, 0) through both paths and compare the output exactly, for frame counts from 0 up to several groups of four, including every possible remainder and a full kChunkFrames chunk.